Every control source file in the Qt widget library (switch, slider, radio button, text edit, line edit, scroll bar and others) carries its own private copy of the same helpers. One checks that a state index fits a four-state style array, another falls back to state 0 when it does not, and some files also have an "apply to all states" setter. These copies should be merged into one shared definition, so that the bounds rule lives in a single place and cannot drift between controls.

In this switch file an anonymous-namespace safeState returns the state when it lies in 0..3 and 0 otherwise. draw uses it to pick the thumb cache and thumb style, and getThumbStyle uses it too. setThumbStyle repeats the same check inline as state >= 0 && state < 4. The slider, text edit, line edit, radio button and scroll bar files each redefine safeState, and some also define validState or an "all four states" setter keyed on state 4. I am moving these into shared tevSafeState, tevValidState and tevSetStates helpers and deleting the local copies.

Here that means the local safeState goes, draw and getThumbStyle call tevSafeState, and setThumbStyle calls tevValidState. Behaviour has to stay exactly as it is. A valid state is 0 through 3, anything else reads as 0, and an out-of-range set does nothing. The switch's setThumbStyle does not treat state 4 as "all states", so I should not switch it to tevSetStates. That would quietly change what it does. The shared header still needs to be included wherever these helpers are used. A test should check that getThumbStyle returns the state-0 style for -1 and 4, and that setThumbStyle ignores those values.